Choosing a file for digesting has gaps in what the refusal test proves. It shows that refused names such as a directory, a FIFO or /dev/zero get the "cannot open" error at the placement point and leave no descriptor behind. It does not show that the FIFO is never opened at all. It also does not cover /dev/null, which reads as empty, or a name with an embedded NUL, which could quietly name a different, existing file. All of these should be refused without being opened, and the test should prove it.

The test feeds a table of names and bounds to Compute with file input on. For each one it expects the same short call sequence ending in ShowError with CannotOpenMessage and the placement point. Afterwards it compares openFiles() against the count taken before. That count catches leaked descriptors, but a FIFO opened non-blocking and then closed would leave the count unchanged and still pass. So the test does not yet pin down what it claims: that a refused name has nothing else happen to it. To observe transient opens, I put an inotify watch for IN_OPEN on the FIFO before the loop, non-blocking. After the loop, a read from it must return -1, meaning no event was queued. The FIFO has to be refused by its type, not by trying it.

I also add two names to the table. The first is /dev/null. Like /dev/zero it is a device and not a regular file, and it should be refused instead of being digested as empty text. The second is the path returned by write("") with a NUL and an "x" appended. If the name reaches a system call through c_str(), it silently becomes dir/f, which exists, and that file would be digested. The name as given names no file, so the implementation must refuse it.

The digest code probably still needs to reject names that contain a NUL, and to decide by file type before opening anything. Whether it already does either needs a look. The descriptor-count check stays as before. The inotify descriptor is opened before filesBefore is taken and closed only after the comparison, so it does not disturb that count.